When the application thread asks for a skin change, it busy-polls the request flag in 1 ms sleeps until the GTK thread clears it, and a terminal stop does not end that wait. It should wake as soon as the flag is cleared, and end promptly when the terminal stops.

Right now uiChangeSkin sets eSkinChangeRequest, a plain std::atomic<int>, and posts the change. It then loops on QX_Delay(1) until the GTK thread stores 0 back. That is a polling loop on the terminal clock, and the rest of the terminal is moving its waits onto the single QX_Wait in core/qx_wait.h. Key reads already use it, and QX_Delay itself now goes through QX_Wait, so only a stop ends it early. Left as is, this loop still polls, and after a stop it would probably spin forever if the GTK thread is gone.

I'll make the flag a QxWakingFlag so that clearing it wakes waiters. The loop becomes one QX_Wait with QxDeadline::never() and an event that checks the flag for 0. I could keep QX_Delay inside the loop, but that keeps the latency and the spin. The early-return path that resets the flag to 0 is unchanged. The header declaration and its comment have to follow, and the include switches from qx_terminal.h to qx_wait.h. The GTK side that stores 0 should probably still compile against the new type, but that needs a look. A test should check that the wait returns once the flag is cleared, and that a stop ends it. On a stop the function still returns true, which is worth noting.